The broadcast page embeds bare player wrappers for running and ended broadcasts. A viewer therefore gets no control bar, no gestures, no way to stop and restart the live stream, and no handling when the app goes to the background. The page also never registers as delegate of the chat room it embeds.

The page should embed the full live player and replay screens. Each should bring its own bar, gestures, pause and resume, and stop and restart around the background. The page should act as the chat container's delegate. Turning back to portrait from full-screen landscape should restore the page.

The page reaches its players only through the LivePlayerScreen and ReplayerScreen aliases. Today these point at the engine's AVLivePlayerWarpperViewController and AVReplayerWarpperViewController. These are thin wrappers, so none of the player screens' bar, gestures, or stop and restart around the background reach the viewer. Because the page uses the aliases, the main move is to repoint them, and the forward declarations, at AVLivePlayerViewController and AVReplayerViewController. I prefer this to keeping the wrappers and re-adding controls in the page, which would duplicate what the screens already do. The implementation file's includes must follow the same switch. I still need to check that every call the page makes on player() and replayer() exists on the full screens, for example videoPlayer().

For the chat room, the page has to inherit chat::ChattingViewControllerDelegate. A base class needs the complete type, so the chat header that declares that delegate has to be included rather than forward-declared. In viewDidLoad, right after adding chattingVC_ as a child, I register the page with setDelegate(weakSelf<LivePlayViewController>()), so it is held weakly and no cycle forms. The page answers none of the delegate's messages. That probably works only if they all have default bodies, which I still need to confirm.

The header comment should describe the new screens and the portrait return. Tests should pin down several things:
- chattingVC()->delegate() equals the page.
- The live screen's button stops and starts pictures.
- Going to the background stops playback until the app is active again.
- Each restart reuses the parameters from the page's single lookup, not a fresh request.
- On the replay screen, the bar comes back on a tap after sliding away.
- Seeking sends the expected seek seconds to the replay server, in order.